The server now has to open its own outbound connection to a processor host and wait on it. Today the POSIX socket layer can only wait for one socket to become readable and set timeouts. It cannot start a non-blocking connect and wait for it to finish. It cannot resolve a host name to IPv4 or report how many bytes are pending. A thread blocked on a socket cannot be interrupted promptly either. These operations are needed, and their failures must report the Windows-style last-socket-error codes that callers already expect, such as 11001 for host not found.

Today this file has `WaitReadable`, which polls a single descriptor and answers 1, 0 or -1, plus the timeout and non-blocking setters. Failures go through a `Fail` helper that records a translated error in the thread-local `t_last_error`. `ToSockaddr` and `SocketErrorFromErrno` are also here. That covers inbound lanes, but not a client link. The outbound link needs three things this layer lacks: a connect that does not block the caller, name resolution, and a wait that another thread can break.

A three-valued int is too thin for these waits. A connect wait has to tell a refusal apart from a timeout and from a failed poll. A wakeable wait adds a fourth outcome. So I want a small enum in the header: ready, failed, woken, timed out, error. `WaitReadableOrWoken` does it in one `poll` over the socket and an optional wake descriptor. When the wake descriptor is -1, only one entry is passed. I chose this over a loop of short polls that checks a flag, because that busy-waits and adds latency. When both entries fire, the socket wins. `POLLIN` is checked before `POLLERR|POLLHUP`, so data that arrives with a hangup still gets read. `POLLNVAL` is reported as a wait error with the not-a-socket code rather than as a socket failure. If only the wake entry fired, the answer is woken.

For connects, `StartConnect` calls `connect` on the caller's socket. It returns 1 on immediate success and 0 on `EINPROGRESS`, setting the would-block code so callers written against WSAEWOULDBLOCK behave the same. It returns -1 otherwise. `WaitConnected` polls for `POLLOUT` and then reads `SO_ERROR`. POLLOUT alone does not mean connected, because a refused connect also becomes writable. If `SO_ERROR` is zero but revents carries ERR or HUP, I fall back to `ECONNREFUSED` so a failure always leaves a meaningful last error. In both waits a negative timeout becomes 0, a non-blocking check, rather than an infinite wait. That matches the header's "0: no wait" wording, and it means no caller can hang forever by mistake.

`BytesAvailable` is just `ioctl(FIONREAD)`, which needs `sys/ioctl.h`. For resolution I use `getaddrinfo` restricted to `AF_INET`, which needs `netdb.h`. I prefer it to `gethostbyname`, which is not reentrant and reports through `h_errno`. The address comes back in host byte order via `ntohl`, as the header promises. EAI codes map onto the resolver codes: `EAI_AGAIN` to try again, `EAI_FAIL` to no recovery, `EAI_NODATA`/`EAI_ADDRFAMILY` to no data, `EAI_SYSTEM` through errno, `EAI_MEMORY` to no buffers, and anything else to host not found. `found` is freed on both paths, in case the resolver returns an error together with a list.

Several things still need a look. The `wsa` constants this relies on, such as the not-socket, try-again, no-recovery, no-data and no-buffers codes, must exist with the values the header documents. `EAI_NODATA` and `EAI_ADDRFAMILY` may need feature macros on some libcs, so the build should be checked there. The header gains the enum and the five declarations. `ResolveIpv4` is marked `[[nodiscard]]` so a failed lookup cannot be ignored. The TLS client and the processor link will be the callers, and the Windows side of this layer probably needs matching implementations.

Tests should pin down a few behaviours. A socket readable together with a wake descriptor answers ready. A wake alone answers woken, and silence answers timed out. A non-blocking connect to a closed loopback port answers failed, with a refused error set. A connect to a listening port answers ready. Resolving "127.0.0.1" yields 0x7F000001. An unresolvable name returns false with a resolver error. After the peer writes some bytes, `BytesAvailable` reports that count.